When an agent joins the mesh, it ends up reporting metrics at the pace of the policy the graph sends it first, not the configured 10 s. Every agent should run the stored policy's pace, and the channel-mesh test should check this across all four agents.

Today ConfigurationMinder pushes Policy Config Requests and records per agent which generation it sent. When an agent sends its first AP Capability Report, the graph minder's handler replies with a metric policy of its own. That reply probably overwrites the configured one, but the record still says the agent is up to date, so the configured policy is never resent. I will register a handler for AP Capability Reports after the graph minder's handler. On the first report from a known ALE, it marks that agent's sent generation as 0 and calls push_policy_config. A caps_seen flag in PolicySent keeps later reports from causing resends.

Because the flag now lives in PolicySent, push_policy_config has to update the generation and radios fields in place. Assigning a new struct would clear caps_seen. An unknown ALE is ignored. The test in SetRadioChannelMovesEveryExtenderDeepestFirst... waits until metrics_interval is 10 for agents 0 through 3.